The reflection table only counts how many block positions held a comment line. It does not keep which positions they were or where the block starts in the reflection file. Later reporting, such as a strict or verbose run summary, needs to name comment positions and map them back to file lines.

Today ReflectionTable holds a single counter, commentLines. readBlock increments it whenever a line starts with '#', and that record stays at zero. A count is enough for a total, but it cannot say which block positions were comments. Without knowing the file line of block position 1, nothing can turn a position into a reflection file line for a message. I'll replace the counter with a rising vector of int32 positions, pushed in readBlock as positions are visited, so the order comes for free. Next to it goes firstBlockLine, taken in copyCountLine as the channel's read position line plus one.

Anything that reads commentLines, probably the run summary, will need to switch to commentPositions.size(). I'll check that. A test should read a block with comments at the first, a middle and the last position. It should check the stored positions and that firstBlockLine plus the position minus one gives the right file line.